HTML escaping and CSV export each carry their own copy of the loop that walks text as UTF-8 and swaps invalid bytes for U+FFFD. CSV field writing is needed beyond the dashboard export, so the duplication would spread. Give both writers one shared, consistent way to read text that replaces bad bytes.

Right now escapeHtml and the dashboard export's private appendCsvField both repeat the same loop. It calls decodeUtf8 at pos. When that fails, it writes the literal "\xEF\xBF\xBD" and moves forward one byte. Otherwise it handles the code point and moves forward by decoded->length. The CSV copy also checks text[pos] == '"' rather than the decoded code point. CSV writing is moving into a shared csv unit so another caller can use it. Without a shared walker that would mean a third copy of the loop.

So I'll put a templated forEachUtf8Lossy in the utf8 header, plus a kUtf8Replacement constant. It calls each(codePoint, bytes) with the sequence's own bytes, or with U+FFFD and the replacement bytes for each bad byte. A callback keeps callers free to switch on the code point and append bytes unchanged. That is simpler than an iterator type. escapeHtml's NUL case can reuse the constant. Tests should pin down a few cases. One is a single bad byte inside valid text, which gives exactly one replacement and then resumes. Others are a truncated multibyte sequence at the end, an empty input, and the multibyte bytes passing through untouched.